Saving in the configurator rewrites the whole settings file, even when nothing was edited. It also silently overwrites changes that someone else made to the file after it was loaded. A save should change only what was edited. If the file changed on disk in the meantime, the user should be warned and asked before it is overwritten.

Today SaveAllClick takes the common page values and calls SaveConfiguration with the path, the page and config_.tree. That call reads the file, writes everything into it and replaces it. Only after a successful save does it copy the values into config_.common. Nothing remembers what the file looked like when it was loaded, so a save cannot limit itself to real edits, and it cannot notice that the file on disk changed since. The store now keeps a baseline of the loaded or last-saved text, and SaveConfiguration takes the whole Configuration and returns a SaveResult.

So I assign config_.common before saving, since the save now reads it from config_. If the result says changedElsewhere, I show a Yes/No confirmation with the error text and kSaveOverQuestion. On No, the save stops. On Yes, I call again with overwrite set. Any remaining error then goes to prompter_.Error. A test should pin down that a save without edits leaves the file byte for byte the same, and that a file changed on disk is refused unless overwrite is set.